When a run writes a very long console, such as a finished listing of a couple of hundred thousand files, the console view becomes unusable. Every poll copies and re-renders all of the text at once, so the window stalls, and the stall grows with the output. The console should show long output without freezing the UI, catching up over a few turns of the event loop. It must still end up showing the whole text, and selecting and copying must take in all of it. An explicit refresh should still show new text at once.

Today the console's text sits in one growing string inside `TextBuffer`: `append` adds to it and `contents()` returns a full copy under the lock. The console view polls on a timer and compares lengths. The existing test shows that the screen changes only at a poll that sees another length, and the poll counts unchanged ticks until `settled` fires. With a small console that is fine. With a listing like the 186,000-file one the home page test writes, each change means copying the whole string and handing it to a plain text widget in one go. That cost lands on the UI thread, so it freezes.

The buffer is moving to fixed blocks of `kBlockSize` with a length and a generation. `readSince(Position)` hands back shared pointers to the blocks from the reader's position onward, plus the new end, and says whether the reader must restart because `clear()` bumped the generation. That lets the view take only what is new, without copying what it already has. On the view side I want a small line index, `ConsoleLines`. It takes each update and finds line breaks in bounded steps through `index(n)`, which returns true while work remains. A `ConsoleTextView` draws from that index, and the `ConsoleView` feeds it at most `kSliceBytes` per event-loop turn, reporting `catchingUp()` until it is done. I prefer slicing over a worker thread. The blocks are already shared and immutable below the published length, so reading in slices on the UI thread is simple and keeps every widget touch on that thread.

The edge cases live mostly in the line index. A line can straddle a block edge. A write can end mid-line and the next write can finish it. Carriage returns before newlines must not end up in the line text. The last line may be open with no newline. An empty buffer has no lines at all. After all of this, the index's `text()` has to match `contents()` byte for byte. A table test covering exactly those cases is the cheapest way to pin them, with the writes split so that a line crosses the edge by using a string two bytes short of a block.

Selection and copy are the other risk. A view that renders only the visible lines will happily select only what is drawn. The test has to build a long console, drain events, `selectAll()`, and check that `selectedText()` plus the final newline equals everything written. It should also check that `copy()` puts that same amount on the clipboard.

For the slicing itself, I want a test that writes a little more than five slices of lines that cross block edges. Right after construction the view should be catching up, show no more than one slice, and show a prefix of the expected text. After `testing::drainEvents()` it should be done and show the whole text. That needs the event-loop helper and the clipboard headers in this test file.

`refresh()` must not lose its meaning. When a run ends, the caller wants the final text at once, not after the next poll. But the settle logic still belongs to the timer. After a refresh the next poll still sees another length, so `unchangedTicks()` is 0. Settling then arrives on the same schedule as before, not early. A test advancing the fake clock second by second fixes that behaviour. The home page and screenshot tests cover the full-size case end to end.